A single `kolvex index` run asks git for the repository's index listing several times over. Language detection, capture and the tracked-file count each list it on their own, and only the final revalidation really needs a fresh listing. On large repositories this wastes time. Worse, the steps can see different snapshots if the index changes mid-run. I want one listing shared by those steps, plus one fresh listing for revalidation, with or without `--language`.

Right now each probe runs its own git command against the repository path. `tracked_blob_count(path)` runs `git ls-files -s -z`, and `git_tracked_files(path)` runs `git ls-files -z`. Language detection and capture probably list the index again. The plan is to list the index once with `ls-files --stage -z` into a `declstore::IndexListing` and give `git_tracked_files`, `tracked_blob_count` and `detect_language` overloads that read from it. Blob counting becomes a `count_if` over entries whose mode is not the gitlink mode. I thread the listing through explicitly rather than caching per path, because revalidation must list afresh to see any change. When `--language` is given, detection is skipped and capture takes the listing itself. A listing git refused must still raise each probe's own `NotAGitRepositoryError`, named after that probe. That needs a `trimmed_stderr` overload taking the raw stderr bytes.

The overloads must match the path-based probes exactly. That includes unmerged entries listed once per stage, names that are not UTF-8 or contain a carriage return, symlinks, and gitlinks, which count as paths but not as blobs. The probe tests cover those cases. The command test wraps git in a logging fake and collects every invocation containing `ls-files`. It drops the first three argv words, probably `git -C <path>`. It expects exactly two `ls-files --stage -z` calls, both with no extra arguments and with `--language python`, and `tracked_files` of 3.